When two configuration saves run close together, the one that finishes writing last wins, even if it carries the older configuration. A caller that builds its configuration under the session lock but writes the files outside that lock can have a newer save overwritten by a stale one. That silently loses the user's latest change. The files on disk should always end up holding the most recently built configuration. An older save that arrives late should be refused without touching any file.

Today `ConfigStore::Save` takes the store mutex, checks the profiles, keeps any pending copies, and writes the three files in sequence. The mutex only stops two writes from interleaving. It says nothing about which configuration is newer. So if a caller wants to release its engine lock before the slow file writes, two saves can reach the mutex in the opposite order from the one in which their records were built, and the older one lands last. Comparing configuration contents would not tell me which came first. I would rather number each save at the moment the caller builds it. A `PrepareSave` step hands out a sequence from an atomic counter, so it can be called under the caller's own lock without taking the store mutex. `Write` then refuses any save numbered below the newest one already written, and records the new number only after all three files succeed. A failed write therefore does not block a retry or a later save. `Save` stays as prepare-plus-write, so existing callers behave as before.

The header comment on locking needs updating, and callers such as `SaveConfiguration` probably move to preparing under the lock and writing after it. A test should prepare two saves and write the later one first. It should then check that the earlier write returns false with "A later configuration was saved first" and that the loaded files still hold the later source. It should also check that saves written in order all go through.